The end-to-end tests do not fit the sanitizer build. Its programs run several times slower, so the fixed 30-second wait gives up too early. The leak checker also reports the X display connections that the harness holds open on purpose. I want the wait to stay 30 s by default and to be raisable through the KX_E2E_PATIENCE environment variable. The held connections should not count as leaks.

Today the patience is a compile-time constant of 30 seconds in the header. Both `kxE2EProgram::waitUntil` and the default argument of `kxE2E_within` use it, so a slow build cannot stretch it. I'll replace it with a function that reads KX_E2E_PATIENCE once and caches the result in a function-local static. An unset variable reads as 0 and `atoi` gives 0 for an empty or garbage value, so anything not positive falls back to 30 s. That way a typo can never produce a zero deadline. The default argument in the header becomes a call, which is fine because it is evaluated at each call site. The header comment that names the limit needs updating too.

The other problem is in `heldDisplays()`. It keeps a function-local static map of open `Display*` connections, held so the X server does not reset between programs. At exit that map is destroyed, so the only pointers to the connections vanish, and the leak checker then probably sees them as unreachable. Closing them at exit would also work, but the point is to hold them to the very end, and tearing them down during static destruction adds ordering worries. So I'll allocate the map on the heap and never free it, which keeps the connections reachable from a live pointer. The demo kit is being changed in the same spirit, so that its watches hold nothing that outlives a widget.

A test should pin down four things: 30 s when the variable is unset, the given seconds when it is positive, the fallback for 0 or text, and a clean leak report in the sanitizer run.